Pages shown in the offscreen page view cannot use full screen. A video player's full-screen button or a call to the element full-screen API either does nothing or is refused, so video and game content stays in its small inline box. Pages that size a full-screen layout from the screen dimensions get the real display's size, not the view's, so their layout overflows or is misplaced. Full screen should work inside the view: the element fills the view's area, the hidden pop-up window keeps its size and place, and the page sees the view as its screen.

Today the PageView constructor builds a WebKitWebView with a user content manager from NewUserContent, which injects one script that declines context menus. It connects "context-menu" and "web-process-terminated", then puts the view in a GTK_WINDOW_POPUP moved to kOffscreenPosition. Nothing touches the full-screen setting, so the engine's default applies, and requests from the page probably fail. The page also reads Screen.width and its siblings from the real display, which has nothing to do with the view's size.

I turn on full screen with webkit_settings_set_enable_fullscreen on the view's settings. That alone is not enough. By default WebKit answers "enter-fullscreen" and "leave-fullscreen" by asking the window manager to make the toplevel full screen. Here that toplevel is an offscreen pop-up, so it would be resized or moved, and the rendered surface would stop matching the size the host expects. Handlers that return TRUE stop that default while still letting the engine lay the full-screen element over the whole view. One handler serves both signals, since in both cases the job is to keep the window as it is.

For screen size I add a second user script, injected into the top frame at document start, alongside the existing context-menu script. It redefines width and availWidth on Screen.prototype as getters returning window.innerWidth, and height and availHeight as getters returning window.innerHeight. Getters on the prototype, not values copied once, stay correct when the view is resized. I mark them configurable so a page can still override them. I limit this to the top frame because subframes have their own inner size, which is not the screen. Another option is to change the pop-up window's real geometry, but that would fight the offscreen placement.

A test should request full screen on an element and check three things: the element's box matches the view's width and height, the pop-up window's size and position do not change, and leaving full screen restores the inline layout. It should also check that screen.width and screen.height equal the view's size at load time and follow a resize.